The sources are formatted inconsistently. Some calls run past the project's line length, one-line function bodies sit on the same line as their signature, and include blocks are split or ordered in different ways. The whole codebase should follow one formatting style so that diffs stay readable and reviews stop getting stuck on layout noise.

In FbStatement, the call to isc_dsql_prepare in prepare puts the dialect cast at the end of one long first line, so that line runs past the column limit the rest of the project seems to use. parameterCount has its whole body on the signature line. The other files have the same kinds of problems: inline bodies such as roundHalfEven and Query::isEmpty, long constructor and lambda calls, and include groups in TcpProxy that are split by a blank line and not sorted. This is not a bug. The style was simply never applied evenly.

The fix is purely mechanical, so it is worth getting right. I re-wrap the prepare arguments so the cast and buffers_->out.get() move to the continuation line, aligned under the opening parenthesis. I expand short functions into braced blocks. Behaviour must stay exactly the same, with identical argument order and expressions. Merging the include groups changes their order, and I still need to check that no header depends on being included first. The existing test suites should pass unchanged. A formatter check in the build would keep the style from drifting again.